The foreground run of lsserver (the -RUN path) calls POSIX signal APIs directly: pthread_sigmask, sigwait and ignoring SIGPIPE. That ties it to POSIX and keeps it from building or stopping cleanly on Windows. It should stop on Ctrl+C or SIGTERM exactly as it does today, but through the project's platform layer, so the same code can run on every supported system.

Today RunForeground builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread exists, so every thread inherits the mask. It then sets SIGPIPE to SIG_IGN, starts the TLSDM module and loops on sigwait until one of the two signals arrives, after which it resets the module and returns 0. The platform service-control header already declares BlockStopSignals and WaitForStopSignal with the same POSIX meaning. On Windows, the console's Ctrl+C and the service's stop control both wake WaitForStopSignal. So the right move is to call those functions rather than keep #ifdefs here.

Order still matters. The block has to happen before the module is created, so the comment stays where it is, now naming WaitForStopSignal. The return value of WaitForStopSignal, the signal number, is not needed. The retry loop around sigwait should probably move inside WaitForStopSignal if it is not there already, and that needs a check. Broken-pipe handling also needs a platform entry point, probably IgnoreBrokenPipe, declared in the header and implemented on both systems (a no-op on Windows is likely). The pthread.h, signal.h and cerrno includes go away. A test should pin down two things: SIGTERM or SIGINT ends the foreground run with exit code 0 after the module is torn down, and a write to a closed peer does not kill the process.